Building a row's SQL costs more allocations than it should. Each statement builder allocates its own strings for the column list and the values, every number is first formatted into a temporary string, and the finished statement comes back as a fresh string. Writers that emit thousands of history rows pay this on every row. A writer should be able to hand in one buffer, reuse it for every row, and allocate only while that buffer grows. Callers should also be able to add hardware and IPv4 addresses, with or without a port, directly, without formatting them to text first.

Today `sql_builder` owns everything as `std::string`s. It holds `table_`, `columns_`, `literals_` and `fields_`, and the constructor reserves 128 bytes for the columns and 512 for the literals. `add_value` appends each column and its quoted or escaped literal as it goes, and for an update it writes `column=literal` into `columns_`. `add_number` goes through `decimal_text`, which builds a `std::string` for each number. The rvalue `to_sql() &&` tries to save a copy by putting the statement head in front of the literals already held. Even so, every builder allocates its two reserved buffers, every number allocates, and every statement ends in its own string. Every row therefore costs several heap allocations.

Rather than tune the in-place trick, I want the builder to copy nothing until the end. It will keep `string_view`s of the table, the column names and the caller's texts in a `value_item` record, stored in a `small_vector` with room for 10 inline. Values the builder formats itself (numbers, dates and now addresses) go into a `held_texts_` char `small_vector`. Each item records an offset (`held_at`), not a pointer, because that vector can reallocate when it outgrows its 128 inline bytes. `text_of` resolves an item to either the caller's text or the held copy. The statement is then written once into the caller's `std::string` through `write_sql`. I plan to run one `describe` template over two sinks, one that measures and one that writes, so the size is known and the buffer is resized once. `to_sql()` becomes a const call on `write_sql`, and the `&&` overload goes away.

The cost of this approach is lifetime. The table name, column names and texts passed to `add_text`, `add_quoted` and `add_value` must now outlive the builder, and the header comment has to say so plainly. Numbers must not be viewed from a temporary, so `add_number` formats into a stack buffer and copies it into the held texts through `add_held`. For that, `decimal_text` gives way to `format_decimal`, which writes into `decimal_room` bytes. The date literal formatter uses it too instead of `std::to_chars` directly. A date whose year is below 1400 or above 10000 is still skipped. The `add_address` overloads format `ll_addr` and `ipv4_address` (optionally with a port) and hold the text quoted, so callers no longer build address strings themselves.

Other things have to change alongside. Callers that use `std::move(b).to_sql()` need a look. Writers that emit many rows should switch to `write_sql` with a reused buffer. Places that format addresses before calling `add_quoted` can move to `add_address`. The comment on `add_quoted` should drop its address example. The `where_builder` output and the select extras (`limit`, `order_by`, `group_by`) have to come out through the same describe path.

The tests should build a builder and then check two things: the text from `to_sql()`, and the text written into a static buffer that already holds leftover content and is reused across cases. That catches any failure to replace what `out` held. One case should add more values than the inline capacity, with long negative numbers, so both small vectors spill to the heap and held offsets must survive reallocation. I also want cases for the escaping of single quotes, the update assignment form, `select *` when no fields are given, and each address form.